The source formatting is inconsistent. Much of the code, including the EqualizerUnit constructor, is wrapped near 100 columns, while the rest of the tree is meant to follow one wider column limit. Calls and initializer lists split across lines for no reason, which makes the parameter table harder to read. Reflow these sources to the project's formatting rules so that future edits produce clean, formatting-free diffs. Behaviour must not change.

Today the EqualizerUnit constructor puts the `eq_(bandCount)` member initializer on its own line after the EffectUnit base initializer. Inside the per-band loop, the Frequency and Bandwidth `table.push_back` calls break early, after `"Frequency" + n,` and `"Bandwidth" + n,`. Under a wider limit both initializers fit on one line, and the argument lists pack more tightly, so `ParametricEqualizer::minimumFrequency` and `minimumBandwidth` move up beside the name. The sibling files get the same treatment: short methods like `setBandwidth` and `setBypass` collapse to single lines, `registerSubclass` arguments are packed, and trailing comments and chained ternaries are realigned. That points to a formatter rerun with a longer column limit, not a hand edit. I would rather run the tool over the whole tree than hand-fix individual spots, because a partial pass would just bring the drift back.

The one thing to guard is that only whitespace changes. In this file the ParameterInfo entries must keep their ids, names, ranges, defaults (1000 for frequency, 0.5f for bandwidth) and units in the same order, and `eq_` must still be built from `bandCount`. No new test is needed. The existing AudioUnitHost tests and the benchmark should still build and pass unchanged, and that is the check that the reflow is purely cosmetic.